Unrotated text that is drawn as a glyph run can come out slightly wrong when the text starts left of the origin and extends past it. The glyphs should land where the normal text layout would put them, so that both paths render the same.

Today, in DrawObject for a StringShape with Rotation 0, the asRun path hands QPointF(x - half, y) straight to painter_.drawGlyphRun. The drawText path uses that same point. The text layout truncates its start to the 1/64-pixel grid, rounding towards zero, and then places every glyph from that point. A glyph run placed at an off-grid position has each glyph cut to the grid separately instead. Because the truncation goes towards zero, a run that starts at a negative x and crosses zero has its glyphs rounded in different directions on the two sides. That shifts glyphs relative to each other and to the layout.

I will snap only the x of the run's start, using std::trunc((x - half) * 64) / 64, so it matches the layout. Then each glyph's own truncation agrees with the layout. Using floor or round would not match its towards-zero rule. The y stays as it is, and drawText is left alone. A test should draw a string starting at a small negative x that reaches past 0, once as a run and once as text, and expect the same glyph positions.